The spoken-answer test opens the lesson "Let's talk" and then expects a part called "Feed the animal". That part belongs to a different lesson, so the test looks in the wrong place. It should open the lesson that really holds the "Feed the animal" part, "Feed the pets", so the spoken-answer check runs against the correct content.

The test makes a spoken "dog" answer with espeak-ng and sox and then calls m_pupil->openLesson with "Let's talk". After that it waits up to 30000 ms for openPart("Feed the animal") to succeed. The comment says the part menu of the previously opened lesson may still be showing, which is why the wait exists. If "Feed the animal" is not a part of "Let's talk", the wait can never succeed. It only times out and reports whatever m_pupil->error() holds. The cause is simply the wrong lesson name, and the lesson holding that part is probably "Feed the pets", likely after the lesson content was reorganised.

I'm changing only the lesson title and leaving the part name, the qWaitFor and its timeout as they are. Those still cover the stale-menu race. Renaming the part to fit "Let's talk" would test different content. I still need to check that the lesson data really defines "Feed the pets" with a "Feed the animal" part, and that the other tests opening "Let's talk" are still correct. The test should pin down that this lesson opens and that its part becomes reachable within the wait.